When many grains play at once, the synth sums them all into a single float stereo buffer, one grain at a time. Summing many grains in float loses precision, and rendering them one by one is slow. The mix should accumulate at higher precision and render dense grain clouds more cheaply, with the same sound.

Right now renderSubBlock copies left and right into the interleaved mixed buffer, which holds floats. forEachActive then calls grain.render on each grain, and each call adds its output into that buffer. Grain::render and renderPlainAvx2 already compute internally in doubles (at[] is double), so every grain's contribution is rounded to float as it lands. With a dense cloud, that rounding adds up. I'll make mixed a double buffer and change Grain::render and renderPlainAvx2 to take double*. The copy back to left and right then needs an explicit narrowing cast.

For speed, I'll route each active grain through a quads object instead of calling render directly. It can group grains and render them together. Grains still waiting in a partial group have to be rendered after the loop, so I'll add a quads.flush call before the copy back. A subtle case is the end-of-grain callback that calls sounds.removeGrain. I need to check that a grain held in a pending group is still valid when it is finally rendered. Output still passes through output.process and the finiteness check after that. A test should compare batched output against grain-by-grain rendering. It should use grain counts that are not multiples of the group size, include keyboard gain, and include grains that end partway through a block.